The control construction code names its creation parameter `spec` throughout. The same word also forms part of the types (`ButtonSpec`, `LabelSpec`, `GroupBoxSpec`) and of the `takeSpec` member. That makes code such as `takeSpec(spec)` and `spec.visible` harder to scan. The parameter should get a distinct name, used the same way across all control kinds and their tests, with no change in behaviour.

Right now `Button::create`, `Button::options` and `Button::takeSpec` each take a `const ButtonSpec& spec`. They read `spec.visible`, `spec.text`, `spec.textColour`, `spec.effectColour`, `spec.icon`, `spec.fontName`, `spec.fontSize` and `spec.fontStyle`, and `create` passes `spec` on to `createAs`. The parameter name repeats the type suffix and the method name. I want to rename it to `setup` so the type, the method and the value read as three different things. This is a pure rename. Field names, call order, `buttonTextFormat()`, `requestedFont` and the `createAs` arguments all stay the same. Member names and the `takeSpec` method name stay too, so the rename touches only local identifiers, not any interface.

To stay consistent, the same rename goes into the sibling controls that pass a `ButtonSpec` or their own spec type. That means `ThunderButton`, `ImageButton`, `ImageListButton`, `CheckButton`, `RadioButton`, `Label` and `GroupBox`, plus the local variables in the label tests. The header declarations probably need a look as well, to keep parameter names in line. Behaviour does not change, so no new test is needed. The existing tests, such as the gradient border, auto-set colour and mnemonic checks, should keep passing untouched apart from the renamed locals.